When the configurator is killed in the middle of saving a document, after the new content is written to a temporary file but before that file replaces the document, the temporary file stays in the folder beside the document. Nothing ever removes it, so these leftovers pile up in the user's project folders. The next save of that document should remove what a crashed save of the same document left behind. It must not touch a save that is still under way in a running process, another document's leftovers, or user files whose names only look similar.

Each document write already goes through a temporary file that is then renamed over the target. The existing test checks that a failed write, such as a full disk or a target that is a directory, leaves the old file whole, leaves no temporary file and reports the file and the reason. That cleanup only runs when the writing process is still alive to notice the failure. If the process dies between creating the temporary file and the rename, the file named like "ParGen.xml.kvtmp.<pid>.<token>" stays, and no code ever looks for it again.

The natural moment to clean up is the next write of the same document. I'll have the write scan the target's folder for its own leftovers, probably in the common atomic-file code, so every document writer gets the behaviour. I won't delete every ".kvtmp." file, because another running instance could be mid-save. I also won't judge leftovers by age, because a slow save in a live process would race with that check. The process id is already in the name, so a file counts as left over only when it matches this document's exact pattern and its process no longer runs.

The pattern check has to be strict. The name must begin with the document's file name, with nothing in front of it, so "xParGen.xml…" is kept. It must be followed by ".kvtmp.", a process id, a dot and a hex token. So a name that ends in ".notes", or that stops after the id, is not ours and stays. Another document's temporary file stays even when its process is dead, because its own next write takes care of it. A ".bak" file is unrelated. A reused process id would keep a stale file for a while, and that errs toward keeping the file. A failure to delete a leftover should not fail the save itself.

The test needs a process id that is known to have ended. A small child program writes its own id to a file and exits, and the test reads the id back. It is started through a path the build supplies as KV_TEST_CHILD, and the build probably still needs that wiring. The running id is the test's own application pid, which stands for a save still under way.

The test writes the old document, one dead-process leftover and the set of files that must survive, then saves through SaveCommParams. It then compares the folder's complete file listing, hidden files included and sorted by name, against the kept files plus the document, so an extra deletion or a missed leftover both show up. It also checks that the document's content actually changed.